When a serial line has hung up, for example because the USB adapter was unplugged or the far end went away, closing the port can stall for the whole drain time while it waits for queued output that can never leave. A hung-up line should drop its pending output at once, so that close returns promptly.

DrainOutput returns true early when there is no descriptor or when TIOCOUTQ reports nothing queued. Otherwise it works out a drain limit from the write-total multiplier and constant, starting from kUnlimitedDrain, and waits for the queue to empty. On a dead line the queue never empties, so the wait lasts until that limit runs out. If no write timeouts are configured the limit is probably unbounded, which needs checking in the rest of the function. I could have the wait loop look at the line's state on each pass. Checking once, before the limit is even computed, is simpler: a zero-timeout poll for POLLOUT shows POLLHUP or POLLERR in revents, and then the function returns false at once, the same result as a drain that did not finish. I still need to check that callers treat false as "discard the rest" and do not retry.

A healthy line with data queued should still drain as before. The poll runs only after queued > 0 has been confirmed, so an empty queue on a hung-up line still returns true. A test should pin this down with a pty whose master is closed while output is pending: close should return quickly, and DrainOutput should report false.